Inside brackets, a ++ or -- written after a comma, or after a blank with a name following it, should be read as the next element's prefix increment or decrement, as it is in statements. Written right against the name before it, it should be that name's postfix form. Replies computed through the expression parser need to read these the same way, so that [b, ++a] yields [2 2] and leaves a at 2, [b++, a] yields [2 1], and reply values agree with statement values.

I need to check how the bracket reader decides between prefix and postfix for ++ and -- in replies. The statement path is being pinned by its own table under NameMeaning: comma, semicolon, a blank before ++a, and the spaced form b ++ a all count as prefix on the next element, while b++ and a trailing b -- count as postfix on b. The reply path in the expression parser probably has its own element splitting, so a ++ after a comma or a blank may still be taken as b's postfix, or as a binary operator. Whatever the cause turns out to be, the reply path should use the same rule as statements rather than a rule of its own. Otherwise the two paths will keep drifting apart.

The test I want runs each reply from a = 1, b = 2. It checks the produced data and reads back the records of a and b through getRecord and elementsOf, because the side effect matters as much as the value. The cases are [b, ++a], [b, --a], [b ++ a], [b++, a] and the lone trailing [b ++], which should give [2] and leave b at 3. The loop resets a and b before each case so the cases stay independent.